The streamed-conversion header offers two entry points for reading a BMP's rows a band at a time: one taking a file name and one taking an open descriptor. The name-based one opens files itself and is used only by the test helpers. The library should expose just the descriptor form, so callers open the file themselves. The helpers should keep their behaviour.

Today ConvertBmpFileRows stats the named path and gives up unless it is a regular file. It then opens the file with O_NONBLOCK, returns nothing on failure, and otherwise hands the descriptor to ConvertBmpRows. ConvertBmpRows already runs fstat and returns nothing for a non-regular file, so the stat in the name-based wrapper mostly duplicates that check. The wrapper's callers are the reference conversion code and the tests, so I drop it from the library. I fold its description into ConvertBmpRows' comment: the descriptor is read by offset and stays the caller's, and the function returns nothing for no such BMP, refused run-length data, or a non-regular file.

The reference code gets its own small ConvertBmpFile, which opens with O_NONBLOCK and relies on ConvertBmpRows' fstat check. That still opens a FIFO before checking it, which the old comment warned could block. O_NONBLOCK probably covers that for the test paths, but it needs a look. The test helpers switch to ConvertBmpFile or open the file themselves. Tests should pin down that streamed and loaded texts still agree, and that a file that cannot be opened still gives "not streamed".